Screen texts such as fault states, fault descriptions and historic counter names are held in two-language form, so a third language like German needs one-off special cases. Every screen should show its texts in the user's chosen language, with no per-string workarounds.

In DfiScreen, diagnose builds each fault's lines from unitlink::bilingual(fault.state) and unitlink::bilingual(fault.description). readHistoric fills the first grid column with unitlink::bilingual of each kHistoricCounters name. The name suggests these tables hold only two languages. The Mercruiser actuator code shows the cost: it checks ERRORS32::LanguageCode against German and falls back to a separate kIgnitionWarningGerman string. I don't want to add more checks like that in every screen. Instead, the text tables should hold a language-aware LanguageText (from app/language_text.h), and every call site should resolve it through inLanguage.

In this file that only means replacing the three call sites. The rest of the line building stays unchanged. The other screens, the live panel header's writeNames template and the actuator location list need the same swap. The German ignition special case can then go. I still need to check that the fault and counter tables here are declared with the new type.

Tests should pin down several things. Each supported language should yield its own fault state, description and counter name. German should no longer fall back to another language's string. A language that has no entry should give an empty string, so the previous fault's text does not leak through.